The screenshot tool for the main program photographs its own windows but none of the dialogs Qt itself draws. Missing today are the question box shown before the photo category changes and the file chooser behind "添加图片". Qt's own button labels and chooser texts are also not shown in Chinese the way the program shows them. Reviewers need these dialogs captured too, with the same translated texts users see.

At present shootMainWindow grabs the home page, the account popup, the empty editor and the editor with a photo, including crop and smart tone. The main function builds the QApplication and never installs Qt's translations. So Qt's own dialogs would show English texts, unlike the real program. My plan is to install them right after the QApplication is created, as the program does at start, and to put this before the argument check. The other screenshot tools get the same call, and the shots library gains shootModal for dialogs that block.

The new step runs after crop and smart tone, on the main window. The category question comes from comboBoxCurrentIndexChanged. I find the category combo by looking for a QComboBox with exactly 6 entries. I would rather not add an accessor just for this, though the count check is fragile, so it is worth confirming that only one combo has six entries. If more than one matches, each one would be photographed under the same name. I ask for the next index, wrapping modulo 6, so the change is real and the box appears. The chooser comes from clickedAddBtn. Once it is cancelled, a warning follows. shootModal closes every dialog in turn, so the call returns. A run should end with ZEFA-box and ZEFA-chooser saved, and failures() still zero.